Copying a marked directory into a target whose name begins with that directory's name can raise a false warning. The warning "ディレクトリをそれ自身へコピーしようとしています" appears when the directory name ends in a double-byte character whose second byte is a backslash, such as ソ. For example, with ソ marked, copying into the sibling "ソx" is treated as copying into itself. The user then gets a needless prompt, and if they answer no, the copy does not happen. Only a target that really lies under the marked directory should raise the question. A sibling with a longer name never should, Japanese names included.

TargetInside first checks that the path is a prefix of the target, matched case-insensitively and ending on a character boundary. It then accepts the target when the two are the same length or the next byte of the target is a backslash. It also accepts it whenever the last byte of the path is a backslash, which is meant for a root that already ends in its own separator. That last test looks only at the raw byte. In Shift-JIS the trail byte of ソ is 0x5C, so a marked directory named ソ looks like it ends in a separator. Then "ソx" passes: the prefix matches, 'x' starts a character, and path.back() is '\\'. The user gets asked about copying into itself.

The fix belongs in that final test. I keep the same-length and next-byte-is-backslash checks as they are. The path-ends-in-separator case is accepted only when that last byte starts a character in the path, tested with sjis::IsCharStart at path.size() - 1, so a real trailing separator still counts and a trail byte does not. Dropping the trailing-separator case altogether would break roots like "C:\", where the target carries no extra backslash after the prefix.

In CopyCommandTest.CopyIntoItselfIsAskedOnce the marked directory becomes part of each case. The expected message text is then built from dir, a backslash and that mark, instead of a fixed "\\sub". The existing sub cases keep their outcomes. I add directories ソ, ソ\x and ソx. Copying ソ into "ソ\x" must ask once and, on IDNO, make no calls. Copying ソ into "ソx" must not ask and must make one call. For these cases to mean anything, the test strings probably have to reach the code as Shift-JIS bytes, so I still need to check how the test source is compiled.